A game that has no thumbnails, meaning a thumbnail side of 0, should still save, quick save and load normally. Today the thumbnail budget check probably treats such a game as not fitting, so it refuses every save and load. That should not happen, because a game without thumbnails holds no thumbnail at all.

Today ThumbnailFitsBudget passes the width and height straight to platform::ShownPictureFitsBudget. That check judges a picture that will be shown, and it probably rejects a side of 0 as invalid. If so, a game configured without thumbnails counts as over budget: saves and loads are refused and its load screen shows no thumbnail. I'd rather not loosen the shared platform check, since other callers rely on it for real pictures. Instead, ThumbnailFitsBudget itself should return true when either side is 0 or less. The header comment needs to say that a side of 0 always fits.

The existing budget test should gain a 0 x 0 case that saves, checks the slot file has SlotFileSize(0, 0) bytes, loads, and sees no "Thumbnail" report. It currently clicks forward to change a variable before loading. Setting gVarBankV[1] to another value directly is simpler and does not depend on playback, so the test only checks that loading restores it.